API parameters such as path, from and to are resolved through a text-only route, while request targets are resolved as UTF-8-checked bytes. Query values that are not valid UTF-8 should be refused with 400 in the same way, not silently reinterpreted as another name. Separately, the server needs a strict test for the exact temporary upload names it creates itself, so that leftovers from a killed server can be told apart from user files.

Today resolve() checks for a leading '/', percent-decodes the target, rejects bytes that are not valid UTF-8 with status 400, and hands them to resolveBytes(). API handlers take a separate path through resolveDecoded(const QString &). The handlers now probably receive query values as bytes, since they look them up with plain string keys. Converting those bytes to QString first would quietly replace broken sequences and could point at a different file. So I'm adding a byte overload of resolveDecoded that does the UTF-8 check and then calls resolveBytes(). resolve() will delegate to it after decoding, so both routes share one check, and resolveBytes() can document that its input is already checked. The QString overload stays for existing callers. Tests should pin down that a path parameter with invalid UTF-8 gets 400 and that a valid non-ASCII path still resolves.

For leftover files, isTemporaryName() is the looser test that listings use. Cleanup must match only what temporaryPathFor() produces: kTempPrefix, the first 16 characters of a QUuid Id128 string, then kTempSuffix. I'll require exactly that length, rely on isUploadInProgress() for the prefix and suffix (probably what it checks, still worth a look), and accept only lowercase hex in the middle, since that is what Id128 gives. Tests should cover a generated name, lengths one off, uppercase hex, and a non-hex character.